When a folder sits on a drive that stops answering, such as a network or FUSE mount whose server hangs, the whole window freezes. Starting the program in such a folder, opening one, or running a rename while the drive stalls leaves the window unpainted and unresponsive, with no word about why. The window should stay painted and usable instead. A folder that does not answer should be reported as not answering, not shown as a modal error. A rename run that is held up should say so and still finish correctly, with every file renamed exactly once. Large folders should show their reading progress.

Today the main window does everything on its own thread. `fileList_->setPath` reads the folder synchronously. `onStartClicked` calls `core::renameRun` directly against the live `fileList_`, with a `RunProgress` that is updated from inside the run's callback. If any rename or directory read blocks on a stuck mount, the event loop stops. Nothing repaints, the progress dialog's cancel cannot be reached, and nothing says what is wrong. `openStartFolder` has a similar problem: a start folder on such a drive blocks right away, and the fallback climbs parent folders, which are probably on the same stuck drive.

The file list now reads folders on its own thread and reports through `readProgress`, `readFinished`, `notAnswering` and `readFailed`. A read that times out reports `ETIMEDOUT`. Two things follow for the window. First, I route every folder error through one `reportFolderError`. It turns `ETIMEDOUT` into a status line on the list and sends anything else to the usual report. Second, actions that need the finished listing have to wait for it. These are select-all, selecting dropped names, and starting a run. I keep a queue, `whenListed_`, and drain it on `readFinished`. An action may trigger a new read, for example a run that refreshes the list, so the drain stops whenever `isReading()` is true. Starting a new listing or pressing redisplay clears the queue, so stale actions do not run against a different folder. For the start folder, a timeout jumps straight to `$HOME`, or `/` if HOME is unset or not absolute. It does not walk up the parents. Afterwards the list shows a note that the start folder did not answer.

The run itself moves to a `std::thread`. I considered keeping it on the window's thread and calling `processEvents` from the progress callback. That does not help, because the blocking happens inside a single rename syscall, not between files. With a worker thread, the window must not hand the thread the live list, because the list may be re-read. Instead I give it a snapshot: the path, the selection ranges taken up front, read-only name access, and the name owner. The snapshot's `refresh` only records that a refresh was asked for. The real `fileList_->refresh()` happens on the window's thread after `join`. The work lists are still passed directly. Input is excluded until the progress dialog shows, and `running_` blocks redisplay, so nothing else touches them meanwhile.

The hidden-names question used to be asked from inside the run's callback. A dialog cannot open on a worker thread, so I collect the dot-names from the selected ranges and ask before the thread starts. Then `options.hiddenNames` just returns that answer. This also keeps the old behaviour that the question is asked once, even when a journal failure leads to a second run without undo.

The progress protocol works like this. After each file, the worker stores done and total in atomics and stamps `lastAnswer`. When an update is due, it sets `asked`, wakes the window with a queued call to a local `QObject`, and waits on a condition variable. The cancel therefore takes effect before the next file. The window loops on `processEvents(WaitForMoreEvents)` with a 100 ms timer, so the loop also wakes while the worker is stuck. It answers any pending request. If `lastAnswer` is 2000 ms old or more, it tells the dialog that the drive is not answering. The loop exits on `finished`, and `QObject wake` outlives the worker because `join` comes before it goes out of scope.

A test should mount a folder through bindfs and stop its daemon with SIGSTOP. It should check that the window opens and stays responsive, that a folder on the mount is reported as not answering, and that a run stalled partway through ends with each file renamed exactly once after the daemon resumes. A watchdog should send SIGCONT after a deadline, so that a hang fails the test instead of blocking it forever.